At startup the window offers to upgrade an older database it finds in the data folder. The check only asks whether something with that name exists. If a pipe or similar non-file sits there under that name, the offer goes ahead and the window can hang. Only a real file should trigger the upgrade offer.

In CStartup::OfferUpgrade I walk the candidate database names in the data directory. I stop the walk at songs.mdb when the Upgrade setting is non-zero. Then I use QFile::exists to decide whether to ask the user. QFile::exists is true for any directory entry: a FIFO, a device, or a directory. Saying yes emits UpgradeRequested with that path, and reading a pipe blocks, so the window hangs. The copier now guards its reads through the shared CRegularFile helper, so I use its IsRegular check here too rather than writing another stat call. That keeps one definition of "regular file" across the project.

I need to swap the include: add platform/CRegularFile.h and drop QFile, which this file no longer uses. Non-regular entries just continue to the next name, the same as missing ones. I still need to check whether IsRegular follows symlinks. A test should put a FIFO under an upgrade candidate name and confirm no prompt appears. A plain file should still be offered.